When a value is typed, loaded from a parameter file or dragged, the unsaved marker drops whenever the new value merely displays the same as what the controller holds. The raw values can still differ, so Save would write something other than what the controller has, yet the parameter looks saved. A value set like this should count as saved only when its raw value is exactly the controller's.

Today `matchesSaved` treats a parameter as saved in two cases. The first is when its register value equals the controller's raw value. The second is when that saved raw value is within limits and `sameDisplayValue` finds the two displayed values equal to about twelve digits. `parameterChanged` drops the unsaved mark on that result unless the address is in `controllerFlashValues`. The display tolerance exists for values the suite moved by itself, for example a value worked out again under a new scale. There the raw can shift slightly while the controller's meaning is unchanged, and marking it unsaved would be noise. A value the user typed, one a file gave, or one dragged is different. Save writes its raw value, so two raws that merely display alike are still a real difference that must stay flagged.

I'll give `matchesSaved` a flag for "set as it stands" and keep the display comparison only when the flag is false. The exact raw match still counts in every case. The caller passes `movedValues->isAtOrigin(addr)`, which probably means the value was set directly rather than moved by the suite; I should confirm it means that. I'd rather not drop the tolerance entirely, because rescaled values would then light up as unsaved. The within-limits guard stays as it is. A test should import or type a raw that differs from the controller's but shows the same, and check that it stays unsaved. A rescaled value that shows the same should still read as saved.